The HR agent titles live in their own shell-level module as an unordered set. Sales, marketing and support agent lists each keep a fixed order, but HR does not. HR agents should come from the shared agent tables like the others. The test should check their titles in a definite order, not as an unordered set.

Today this test includes "shell/hragents.h" and compares hrAgentTitles() to a QSet of three titles: "Interactive Employee Training Agent", "Job Description Generator" and "Employee Survey Generator". Because it is a set, the test cannot catch a change in the order the catalogue shows them. The marketing, sales and support checks next to it work on QStringLists that come from routing. HR now moves into the agent tables under agents/tables/agenttables.h, where hrAgents() returns a table whose titles() gives a QStringList. So I switch the include and compare against a list in that same order, which pins down the order too.

The loop that follows still walks only the routing lists, so HR stays out of it. I probably also need to look at any other callers of hrAgentTitles() or shell/hragents.h, since that header goes away in this move.